The reliability tests overlap and cost more than they need to. Names that are not valid UTF-8 and case twins (a.txt and A.TXT) get a sync of their own, but nothing checks that they survive a sync killed part-way. The partial-write test can only run its full-disk half as root, and otherwise skips in the middle of a loop. The suite should check byte-exact names and case twins across the random SIGKILL runs, and this file should no longer carry the partial-write test. It should also stay easy to read as more cases are added.

Today the random-kill test builds a tree of many small files and a few large ones. It keeps a map `old` of what the target should hold before each run. Its `reset` lambda rewrites anything that differs and then deletes every target file that is not in `old`. Separately, `NamesThatAreNotTextAndCaseTwinsArriveByteForByte` writes Latin-1 and broken UTF-8 names, a target-only `back\xff.txt`, and an `a.txt`/`A.TXT` pair. It then runs one clean sync and compares snapshots. That says nothing about whether those names come through whole when the process dies halfway, which is where byte-exact handling most likely goes wrong. Folding them into the kill test gives that coverage and drops a sync run.

The fold is not just a matter of moving the `put` calls. `reset` turns snapshot names into paths with `QString::fromUtf8` and removes them with `QFile::remove`. For a name like `\xff\xfe\xfd`, `fromUtf8` swaps the bad bytes for replacement characters. That path no longer names the file on disk, so the stray copy would never be deleted, and the next iteration would start from a dirty target. I'll build the path with `nameText` and delete through `::unlink` on `nameBytes(...)`, so the exact bytes reach the kernel. The lookup in `old` must use `nameText` too, or a target-only non-UTF-8 name would never match its key.

The target-side files (`back\xff.txt` and the old `a.txt`) go into `old`, not a plain `put`, so every `reset` puts them back. The standalone test gave the target's `a.txt` the time 1'600'000'000. Through `reset` it gets whatever time `put` gives by default. That needs a look: it must stay older than the source's `a.txt` at 1'600'000'100, or the sync direction flips. Probably it works the same way as `big/replaced.bin`, whose old copy is also written through `reset`. The source side keeps its explicit times, so `A.TXT` is newest. Since `before` and `wanted` are still taken after the first `reset`, the existing whole-file checks after each kill now cover these names with no extra assertions. The comment about the 201 new files after the flush is no longer true once extra files are added, so it should stop giving a count. The test's header comment should say that odd names and case twins are part of the mix.

The partial-write test mounts a small tmpfs for its full-disk case and needs root. Without root it hits `GTEST_SKIP` after the ulimit half has already run. It is the only user in this file of `TmpfsMount`, `std::optional`, `setrlimit` and `errno` constants. With it gone, `support/tmpfs_mount.h`, `<cerrno>`, `<optional>` and `<sys/resource.h>` go too. Before I drop it I still need to check whether some other test asserts the `write-failed` kind, the `errno` field, the "File too large" and "No space left on device" reasons, and that the old version stays whole. If nothing does, that reporting is left untested.

The edge cases sit in `reset`. `A.TXT` and the non-text source names are not in `old`, so on a case-sensitive target they are removed between kills, which is what should happen. `d\xe9j\xe0/inner.txt` leaves its directory behind. That matters only if the snapshot lists empty directories, which I should confirm. The `.ketrano-versions` cleanup at the end of each iteration stays as it is.

What the test should pin down: after every kill and the run that follows, each name arrives byte for byte. This covers the non-UTF-8 ones, the target-only `back\xff.txt`, and both case twins with their own contents. The following scan with `--exit-code` reports nothing left to do.